Includes across the tree are ambiguous today. Bare paths like "extract/…", "texts/…" or "mainwindow/…" don't show which part of the project a header comes from. Core, app and CLI headers should be included by paths that name the layer they belong to, so dependencies stay visible and don't tangle.

ExtractRunner.cpp currently includes its own header as "verify/ExtractRunner.h". It pulls in the extract helpers (ConvertAndSave, ExtractMessages, ExtractPaths, SaveOutput), MainWindow, ReportFormats, ProgramTexts and WindowObserver, all by short relative paths. Those paths resolve only through a flat set of include directories, so the file doesn't show that it is app code reaching into core.

I'm prefixing every include with its layer: app/ for verify, mainwindow and report, and core/ for the extract helpers. ProgramTexts now lives under core/messages instead of texts. Then I sort the block alphabetically so app headers come before core ones. The same rewrite has to go through the CLI sources, the other core sources and the tests, and test helpers like RecordingView move under support/. The build's include roots probably need a look so that only the project's top level is on the path. No behaviour changes, so a clean build of every target plus the existing test suite is enough to confirm nothing still resolves through an old path.